Callers of the settings API have no way to ask whether a user's profile is the current one, as opposed to the common profile standing in. They want a yes/no answer that never throws, including before settings start and after they shut down.

Today the settings facade can load, save and remove user profiles. Callers can read keys::CurrentUser, but the name alone doesn't tell them whether that profile is actually loaded. It can still name a profile after close_profile, or be set to an empty CString. The ProfileManager's find_profile throws CEasyException for an empty or unloaded name, so it is the wrong tool for a plain query. I'll add a non-throwing isLoaded on ProfileManager that counts names in profiles_ under mutex_. The facade function uses ProfileManager::instance() rather than check(), so it returns false when there is no manager. It reports true only when CurrentUser is not kCommonProfile and that name is loaded.

The test should pin down each transition. At the start CurrentUser reads as kCommonProfile and the answer is false. After loadUserProfile it is true. After close_profile it is false. After CurrentUser is set to an empty name it stays false. After settings::shutdown it is still false and does not throw.